The frame-sequence benchmarks measure things that do not match what they claim to guard. The scaling check times only candidate preparation, not the whole conversion, and it keeps the fastest of seven runs. The XXH3 hashing floor runs on one thread while the conversion it is compared against uses several, so x_hash flatters the conversion. The full set of cases is also too heavy for a quick smoke pass. Scaling should cover analysis plus atlas and be robust to load, the floor should use the same threads, and a smoke mode should run a small subset.

Today BM_PrepareScaling builds 32 jittered 1280x720 frames, runs analyzeFrameTiles seven times on each of one and two threads, and records the smallest prepareMs for each. The reasoning is that a shared machine only slows a run down. But prepareMs covers only the first parallel region. A regression anywhere else in the analysis, or in buildFrameTileAtlas, would not show up in the speedup counter. Taking the minimum also lets one lucky run decide the number. I want the timer around the whole analyzeFrameTiles plus buildFrameTileAtlas call, measured with Clock directly. I want the median of each thread count, so one outlier cannot swing it either way. The one- and two-thread runs stay interleaved so load drift hits both alike.

I also want more than one input shape. Jitter at 1000 and 950 was all it had. A sprite over a still background dedups very differently, so the benchmark should take kind as its first argument alongside match10, and it becomes BM_ThreadScaling. The counters become convert_1_ms, convert_2_ms and speedup. They are set only when both run lists are non-empty. If a conversion returns nonzero, I call SkipWithError and break out. This frees no atlas on that path, and an empty list would otherwise divide by a median of nothing. SetIterationTime likewise falls back to 0 when the two-thread list is empty. A plain std::sort-based median over a copied vector is enough, averaging the two middle values for even counts, so I need algorithm.

The x_hash floor in hashAllTiles is single-threaded. BM_FrameTiles runs the conversion with a threads argument and sets OpenMP to it, probably via omp_set_num_threads, so a two-thread conversion against a one-thread floor understates the ratio. I make the frame loop an omp parallel for with dynamic scheduling and a + reduction on sink. The tile buffer moves inside the loop so each thread has its own. It then uses whatever thread count is current, matching the conversion's. Frames differ little in size, but dynamic scheduling costs nothing here and handles odd counts. The header comment must say both that the floor runs on the conversion's threads and that speedup now covers the whole conversion.

For smoke runs I include BenchDir.h and use bench::smoke() and bench::scaled(). I should check that those helpers behave as I expect before relying on them. Under smoke, frameTileArgs registers just two two-thread cases, a 320-wide sprite and a jitter case at match 950. BM_ThreadScaling shrinks to four 320x240 frames and a single round. BM_FrameTilesOnClip keeps only the 1000/2 case, registered through an Apply lambda because the arg list must be chosen at registration time. Registration happens at static init, so bench::smoke() has to work before main parses flags. Probably it reads an environment variable, but that needs a look.

Restoring omp_set_num_threads(omp_get_num_procs()) at the end of the scaling benchmark stays as it was, so later benchmarks are not left on two threads. The break on error leaves the frames freed normally, since the cleanup sits after the loop.

To check this, a smoke run should finish quickly and still emit speedup for every BM_ThreadScaling case. A full run's speedup should track end-to-end time rather than prepare time. x_hash at threads=2 should come out higher than before, because the floor itself is now parallel.